When the PostgreSQL server restarts or the network drops, the program does not recognise the broken connection. Every later statement fails with some raw driver error, and nothing reconnects. A lost connection should be reported as such in plain words. Outside a transaction the program should reconnect and run the statement again. Inside a transaction it should say the work was lost and never replay part of it.

Today TPgEngine::fail only classifies the native codes 23503 and 23505 as foreign-key and unique-key errors. Every other error keeps the generic kind, so the database layer cannot tell a dead session from a bad statement. I want a ConnectionLost kind that TDatabase's run wrapper can act on. That wrapper can then drop the engine, refuse to continue a broken transaction, or retry once on a fresh connection. The server signals a lost session with class 08 codes and with the shutdown codes 57P01, 57P02 and 57P03, so those map directly.

The hard case is an error with no native code. It comes from the client library, and it is usually a dead socket, but not always. Rather than treating every codeless error as lost, I probe with "select 1". Any server reply, even an error carrying a code, proves the session is alive. A test should check that a real constraint error stays UniqueKey and that a killed backend gives ConnectionLost.